The duplicate check and the search field still copy out the call text of every matching contact, once per keystroke. With a short prefix in a large log, that is a long list of strings. Callers need only the contact rows in log order and the same-band-and-mode flag. The copying should go, so typing stays responsive on big logs.

Today callPrefixMatches finds the first entry in the sorted m_calls with lower_bound. It then walks forward while each call starts with the prefix. Along the way it records the row and a pointer to the call string, and notes whether any entry has the requested band and mode. After sorting by row it fills both m.rows and m.calls, so every match costs a QString copy into a QStringList. The callers are changing to want rows only: DupCheckResult carries rows, and the list model takes them through setRows. So m.calls can be dropped and nothing in this function needs to reach the call text per entry.

Matching entries form one contiguous run of the sorted list. I can find its end with partition_point on the startsWith predicate instead of testing it while walking. That way only about log-many texts are read, and I can reserve the found vector exactly. The run still has to be walked for band and mode, since the flag depends on every match. The found pairs keep a placeholder second field so sortByRow can probably be used unchanged; that template still needs a look. PrefixMatches must lose its calls member, and anything else reading it needs updating. A test should pin rows in log order for a prefix, the empty-match case, a prefix equal to a full call, and the dupe flag.